Each host-level test fixture resets global host state with its own hand-picked list of reset calls, and the lists do not match. One fixture can leave state behind that leaks into the next test. I want a single consistent way to restore a clean host between tests, so isolation does not depend on each fixture getting its list right.

In this fixture, SetUp calls hostKeyin_reset, hostActive_reset, hostUi_reset and hostCfg_reset. TearDown calls the same four plus hostMsg_reset. Other fixtures use different subsets. Some also call hostDialog_reset, hostShell_reset or hostUiAnswers_clear, and some skip hostCfg or hostUi entirely. None of them is wrong on its own, but whenever a new host module gains state, every fixture has to be audited again. I'll add a shared test-support helper, kltest::resetHost, declared in support/testHost.h. It resets all host modules, and every fixture calls it. I'll call it in both SetUp and TearDown here.

In SetUp I keep the hostMsg_reset and hostMsg_setTerminal(false) calls before the helper. That way the terminal setting stays explicit. Whether resetHost also restores the terminal flag still needs a check, because the command table load that follows must run with a non-terminal message sink. The gSettings.session.bSaveSettingsBlocked clear stays in TearDown, since it is app state and not host state. Tests should confirm that the command table still loads after the reset and that running the suite in order gives the same results as running each test alone.